Several source files do not match the project's formatter settings. Short function bodies are spread over several lines, some initializer lists and long expressions are wrapped differently than the formatter would wrap them, and nested conditionals are not aligned. The files should be brought into line with the formatter, so that running it changes nothing and later diffs stay free of unrelated whitespace noise.

In this file, `onEnterKey` and the `PointerClickWatch` constructor each hold a single statement but are written as three-line bodies. The formatter's settings probably allow short function bodies on one line. If so, running the formatter would collapse both into one line each, so the file as it stands does not pass a format check. The fix is purely mechanical. Both function bodies stay exactly the same: `onEnterKey` still creates an `EnterKeyFilter` on the widget with the moved action, and the constructor still installs itself as an event filter on the button. I am not hand-picking a style. I am applying what the formatter produces, so that the output is stable.

The same pass touches other files. These include the `DbusNotifier` initializer list and its long `createMethodCall` line, and the nested ternaries in the theme contrast test. No behaviour changes, so no new test is needed. It is enough that the build and the existing tests still pass and that a formatter check run afterwards reports no differences.